The port check ("Schnittstellen-Check") lists every port it cannot open under "Belegte Schnittstellen", with no reason given. A port that another program holds and a port the user has no permission to open look the same. On Linux the second case is common, because serial devices belong to root and a group such as dialout. Users then cannot tell whether to close another program or fix their group membership. The check should name the reason next to a used port when it needs the user's attention, for example "belegt" or "no permission", and keep the list otherwise as it is.

Today `SelectCandidate` returns only a bool. It catches `PortOpenError` and throws away everything in it, and `CheckPorts` files each candidate into `Free` or `Used` as plain names. `PortCheckMessage` then prints both lists. The open path in `TAPSend::SelectComPortPath` now gets the line's `LastOpenFailure` and puts it in the `PortOpenError`. That means the reason is there at the catch site, and only this file drops it.

I'll add `OpenCandidate`, which returns an optional `OpenRefusal`: `nullopt` on success, the exception's `failure().kind` when the open throws, and `OpenRefusal::Other` when no exception came but `IsPortOpen` is still false. `SelectCandidate` stays a thin wrapper around it, because other callers (the instrument search, probably) only need yes or no. I don't want to change their signatures. `PortCheck::Used` becomes a vector of `UsedPort`, which holds the name and the reason.

The wording of the reason doesn't belong in this file. `AccessRefusalWord` turns a refusal into text using `AccessTexts`, so `PortCheckMessage` takes an `AccessTexts` argument and asks it for the word. When the word is empty I print only the name, so kinds that need no attention, like `Missing` or `Other` (probably), keep the old look. Otherwise the line is "Name (word)". The `Free` list and the rest of the message layout stay the same. Every caller of `PortCheckMessage` must now pass the access texts. The main window already loads `DefaultAccessTexts` into the language engine, so the dialog caller can take them from there. That call site and any translated text source still need checking.

The tests should pin three things. A nonexistent path is recorded as `Missing` and still appears as a bare "COM7". A port held open by another program is recorded as `Busy` and shows as "SIM (belegt)". The empty check still prints "Keine" for both lists. A no-permission case can run with a pseudo-terminal chmod'ed away from an unprivileged user, and the device-access test helpers are being reshaped to allow that.